The HTML report's bar chart of daily calls per site looks poor in two cases. With only a few days, the chart is stretched to its minimum width but the day groups stay crammed against the left axis, leaving a large empty area on the right. On narrow phone screens, the chart shrinks until its bars and rotated day labels are unreadable, and the tables are cramped. Few days should spread evenly across the chart with bars centred in each slot. On small screens the chart should keep a readable size and scroll sideways rather than shrink, and the tables should fill the width.

Right now `Chart` sizes each day group as the combined bar width plus a fixed 12 units of gap, and then takes the SVG width as the larger of 640 and the space the groups need. When there are few days, the 640 floor applies, but the groups are still placed at `left + group * d + 6`. So every day sits packed on the left and the rest of the 640 is blank. The day label centre is `gx + (group - 12) / 2`, which only works because the group is exactly bars plus 12.

My fix is to keep the 640 floor but apply it per group. I will compute `bars_width` as `bar * sites` and make `group` the larger of `bars_width + 12` and an equal share of the plot area, which is 640 minus `left` minus the 16 right margin, divided by the number of days. The width is then simply `left + group * days + 16`. That comes out to exactly 640 when the floor wins and grows past it when there are many days, so the outer `max` becomes unnecessary.

Bars are centred in their slot by offsetting `gx` by `(group - bars_width) / 2`. When the group is at its minimum, that offset is 6, which matches the current layout, so many-day charts look unchanged. The label centre becomes `gx + bars_width / 2`, which no longer relies on the group size. I considered stretching the bars to fill the wider slots instead, but `bar` is already capped at 18 on purpose, and very wide bars would look odd. Edge case: an empty `days` vector would divide by zero here. I need to check that the caller or an earlier return in `Chart` rules that out. It probably does, since `top` is computed from the data before this point.

On the CSS side, the SVG scales to 100% width, so on a phone it shrinks. Under the 600px media query I will give `svg.chart` a minimum width of 34rem and let `figure` scroll horizontally. The print rule must reset that minimum to 0 so the printed chart still fits the page. In the same media query, tables get full width and cells get `white-space:normal` with slightly tighter padding, so the text wraps instead of overflowing.

For tests, I want to pin down a few layouts. With one or two days, the SVG width should be 640 and the bars should be centred, with equal margins either side inside each group. With many days and many sites, the width should exceed 640 and the first bar's x should be `left + 6`. Labels should sit at the centre of the bars. A check that the print stylesheet clears the chart's minimum width would also be worthwhile.